Faded numbers go unread on video. A carriage number whose paint stands out from a grainy ground by only a dozen grey levels is missed by the usual whole-zone search of each frame group, so the reader reports nothing for the whole pass. The line reader can already find such paint with its faint search, but the frame-group reader never uses it. The group reader should find faded numbers too, without roughly doubling the cost of every whole search. Once such a number is found, it should keep being read on the frames that follow while it moves across the view.

Today FrameGroupReader::SearchWhole runs ReadLineReadings over the zone, and the frames in between are read in strips around what the neighbouring whole searches found. Faded paint gets no readings from the whole search, so every strip read has nothing to work from and the frame group yields nothing. ReadFaintLineReadings, which with no height given now searches faint strokes over every height, does find it. But it costs about another whole search, so running it on every empty search of an empty scene would nearly double the time.

I plan two fallbacks inside SearchWhole, both used only when the usual search reads nothing. First, if the whole search before this one read numbers, I look again in strips around those numbers, widened by the frames between and kept at their digit heights, using TrackedStrips. That lets a number the faint search found once keep being read as it moves, at the price of a strip read rather than a faint search. For this I split ReadStrips so the read-the-strips part can take a ready list of strips. Second, if the result is still empty, a counter, searchesSinceFaint_, lets the faint search run only on one in kFaintEvery empty whole searches. The counter starts at kFaintEvery − 1, and Forget resets it to that value, so the first empty whole search of a sequence gets the faint search at once. Both callers in Read pass last_ as the previous search when lastFits holds.

The previous search is only trusted when it fits: its index is non-negative and below the new index, its size matches the zone, and it lies no more than 2 × groupSize_ frames back. That keeps a stale or foreign result from a different zone or a long gap from seeding strips. In the ahead path, the previous search is last_ even though several frames lie between; the frame distance passed to TrackedStrips covers that. The limit has a cost: a number that only comes into view later waits up to kFaintEvery empty whole searches before the faint search can find it. The header comment should say so.

A test should draw a faded number, at twelve levels of contrast with noise, sliding across twelve frames. It should assert that ReadLineReadings misses the number and ReadFaintLineReadings finds it, then that a group reader of size three reads it on every frame. The faint reader also needs checks that bad zones and bad heights give nothing and throw nothing.